Queries asked on the command line should print their answer to standard output and exit at once, even when no display is available. Today the program always tries to start its GUI first. Separately, when the program is started under another file name (through a launcher, say), its window class changes, so the desktop entry's StartupWMClass no longer matches its windows.

Today runProgram sets the locale, calls gtk_init_check, and only then changes into the program folder, so GTK takes the program name from argv[0]. Any launcher or renamed copy therefore produces a different window class. I fix that by calling g_set_prgname with the fixed programName before GTK initialises, rather than asking packagers to keep the file name. The arguments after argv[0] go to a separate helper, along with findProgramFolder(). The helper probably needs the settings file name, so I make settingsFileName visible in the config namespace. If the helper returns an answer, I write it to stdout and return 0 before any GTK call, so it works without a display.

For tests, ViewerProcess needs a way to start a launcher file in place of the binary. mergedEnvironment should treat a bare "NAME" as removing that variable, so a test can drop DISPLAY. Tests should pin down that an answer arrives with no display, and that the window class stays the same under a launcher. Separately, the about dialog's link now comes from ZN_WEBSITE and is left out when that is empty.